When the open-file or save-file chooser lists the folder that holds the open meet, the chooser can open the listed files to work out their type. That includes the meet database and its -wal and -shm files. Opening one of those files in this process and closing it again drops every lock the database engine holds on it, so another program could then write to the meet while we have it open. Both file prompts should list a folder without ever opening the files in it, and should still show each file's type and an icon.

At present openFileName calls the static QFileDialog::getOpenFileName, which on most desktops hands off to the platform's native chooser. saveFileName already builds a QFileDialog object, but it does nothing to control how entries are described. Both the native chooser and the stock QFileIconProvider read a file whose name they do not recognise in order to guess its type and icon. The meet's .sqlite, -wal and -shm files are exactly that kind of file. Under POSIX record-lock rules, closing any descriptor to a file releases every lock this process holds on it, so merely browsing the meet's folder can undo SQLite's locking.

The fix has to cover both prompts in the same way, so I will put it in one static helper, setUpFileDialog, that each prompt calls. openFileName has to stop using the static convenience call and build a dialog the way saveFileName does. It then sets AcceptOpen and ExistingFile, and returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. The helper forces DontUseNativeDialog, because I cannot control what a desktop's chooser reads. It then installs a name-only icon provider. I considered tweaking options such as DontResolveSymlinks, but they do not stop type sniffing. Replacing the provider is the one hook that decides how entries are described.

The provider overrides icon(QFileInfo) to return only generic icons: Drive for a root, Folder for other directories, and File for everything else. It overrides type() for regular files to use QMimeDatabase with MatchExtension, which never touches the file's contents. If the MIME type is the default, it falls back to "<suffix> File", or "File" when there is no suffix. Anything that is not a regular file goes to the base type(). The icon(IconType) overload must be kept visible, because overriding one overload would otherwise hide it. A single static instance is enough, since the provider holds no state and outlives every dialog. The header needs a QFileDialog forward declaration and a comment explaining why the native chooser is avoided.

A test should fill a temp folder with files whose contents begin with an SQLite header, including -wal and -shm names, one with an unknown suffix and one with no suffix. It should then watch the folder with inotify for IN_OPEN, drive both choosers and, through the dialog's QFileSystemModel, ask for every column and every decoration. Finally it should assert that no open event was recorded.